When the X display connection is lost, for example because the window's client is killed from outside or the display goes away, the display library exits the process with code 1 at once. The run's replay is never written, the terminal is not restored, and the exit code does not match what closing the window would give. A lost connection should end the run the way closing the window does, with its replay written.

Today the X11 watch only installs a window-error handler, NoteWindowError, that chains to whatever was set before. Nothing handles IO errors, so a dead connection reaches Xlib's default handler, which exits with 1 on the spot. I need a callback the run can register, plus an IO error handler that calls it. By the header's contract the callback must not throw nor call the display. The handler then ends the process with _exit and the callback's code, because the display library and SDL both hold a dead connection and nothing else may run, including atexit handlers that might touch them. A static flag makes it fire at most once: if the callback re-enters through a display call, I fall through to the earlier handler. I do the same when no callback is set.

The handler must be installed after SDL sets up its display, since the last XSetIOErrorHandler wins. So WatchX11Window installs it, and I keep the earlier handler only when it is not already mine, so re-watching does not chain to itself. The non-X11 build needs an empty OnX11ConnectionLost. A test should kill the client during a run and during the held last screen, then check the exit code and that the replay file was written.